When box 1 is already ticked but stores an odd value such as "2", unticking box 5 falls back to "1" and warns, yet the ranking list is not rebuilt. The displayed ranking then no longer matches the chosen methods. It should be recomputed once after the fallback.

Today the test `boxOneTickedWithOddValueGivesNoNestedRun` sets `methods[1]` to 2, which counts as ticked but not chosen. It resets `rankings` to 0, unticks box 5, and expects one warning, `methods[1]` corrected to 1, the setting "Méthode 1" stored as "1", and zero rankings. The zero holds because box 1 is already ticked, so correcting its value produces no nested toggle that would re-rank. The catch is that the method set has still changed, so no ranking run at all leaves the list stale. The existing test asserts exactly that wrong behaviour.

I want the unticking path to trigger a ranking itself after the fallback whenever no nested run covered it. I prefer this to forcing a nested toggle on box 1. Each path should rank exactly once, and the test that expects a single nested run for box 1 must stay at 1. So the renamed test should pin `rankings` to 1, while the warning count and the stored "1" stay as they are.